The converter should let users pick which CSV columns become values, in their own order, and rename them. Today every value in a record is written. With such a choice, a row would write only some of its values. The run's row and value counts should still describe the records as they were read, not just the chosen subset, so progress and summaries stay truthful.

Right now StatementWriter::AddValues hands every value to Add, and Add reports the row through CountRow using count, the number of values it actually wrote. Once the line reader picks a subset of columns and passes only those to AddValues, count would shrink to the chosen number. CountRow would then record fewer values than the record held. I want the tally to keep reflecting the input record. So AddValues and Add each take an extra recordValues argument that defaults to 0. When it is nonzero, CountRow gets it in place of count.

I prefer this over recounting in the caller because CountRow already lives inside Add, in the one path that both the single-row and batched branches finish on. The default of 0 keeps AddRow and every existing AddValues caller unchanged. The caller in the line reader passes views_.size(), the full value count of the line. One edge remains: a record that truly has zero values also passes 0, which falls back to count, and that looks harmless. A test should check that a chosen-column conversion writes the chosen values in order and under the new names. It should also check that the reported value counts match the source records, if those counts can be observed.